The main form's keyboard shortcuts only work while the main form itself has focus. When the user is in another of the program's windows that has no menu of its own, such as the game's picture window, Ctrl+O and similar shortcuts do nothing. They should reach the main form's menu there too. They must not fire while a modal window is open.

Today TMainMenu::ServesWidget accepts a key only when the widget's top-level window is the main menu's own form widget. A key pressed in a menuless secondary form is therefore never offered to the main form's menu. I'm widening the test only for the application's main form's menu. If Application->MainForm() is form_ and QApplication::activeModalWidget() is null, I look up the TForm behind the key's window through ControlOfWidget. I accept it only when that form's widget really is the window and FormMainMenu returns null for it. Windows that carry their own menu keep their own shortcuts, and a menu on a non-main form still serves only its own window.

I need QApplication for the modal check. The test should send Ctrl+O to a plain picture form and expect the main form's items to click. It should send the same key to a form with its own menu and expect only that form's menu to react. During ShowModal, a key sent to the picture window must not reach the main menu.